The effect shader tests build their input with a small helper called `InPass`. It wraps a pass body in a one-technique, one-pass effect. The name is very generic and says nothing about these being shader-pass fixtures. Other test code probably wants a helper of the same or a similar name, which risks a clash or confusion when the test sources are built or read together.

I want this helper to have a name that clearly belongs to the shader tests. Every test that uses it should still produce exactly the same effect XML and keep passing unchanged. The tests should also stay readable and consistently formatted.

Today the file defines `InPass(const std::string& body)`, which returns `<Effect><Name>E</Name><Technique><Name>T</Name><Pass>` + body + `</Pass></Technique></Effect>`. Nearly every `EffectShaders` test goes through it: ConstantsTakeRunningRegisters, ConstantErrors, HlslShadersCompileBehindTheDeclarationsOfThePass, OnlyHlslInAnyCaseSelectsTheCompiler, MatchErrors, AVertexShaderWithoutAnyDeclarationDropsItsTechnique, AnAssemblyErrorIsListedWithItsSourceLine, DeclarationsLayOutRegistersInOrder and AnEmptyDeclarationIsTheEndMarkerAlone. The helper itself is fine. The problem is its name: "InPass" is the obvious name any effect-related test file would reach for. If another test source defines the same free function, the two can collide, for example in a combined build or if the helper ends up in a shared place. Even without a collision, readers jumping between files can't tell which wrapper is meant. I still need to check whether a same-named helper exists elsewhere and how it is scoped, but the rename is worthwhile either way.

I'm choosing `InShaderPass` because it keeps the same shape ("wrap this body in a pass") while tying it to the shader tests. I considered an alternative: making the existing `InPass` file-local with an anonymous namespace or `static`. That would avoid a link-time clash, but it keeps the ambiguity for readers and for anything that includes both sets of helpers. Renaming is cheap, purely mechanical and self-documenting. I'm keeping the body of the helper byte-for-byte identical, so the generated XML doesn't change and no expectation in any test needs touching.

The rename changes the width of the call prefix. That means every multi-line string concatenation passed to it has to be realigned so the continuation literals sit under the first one, as the formatter expects. In ConstantsTakeRunningRegisters, ConstantErrors and DeclarationsLayOutRegistersInOrder this is just extra indentation. HlslShadersCompileBehindTheDeclarationsOfThePass is the tight one: with `ASSERT_TRUE(Compile(InShaderPass(` on one line, the longest literal (the HLSL `CDATA` line) would go past the line limit. So the `Compile(...)` call moves onto its own line inside `ASSERT_TRUE(`. The single-line calls in OnlyHlslInAnyCaseSelectsTheCompiler and the others simply get the new name.

The edge cases are about not changing meaning during the reflow. The adjacent string literals must stay in the same order. In DeclarationsLayOutRegistersInOrder, the `+ std::string(kVertexCode) +` concatenation must keep its position so the declaration still comes before the vertex code. The intentionally malformed inputs must survive untouched: `'( 5 , 6 ,7, 8'` with its missing parenthesis, `Register='r5'`, and the split `ParamY='Wind.Y'"` / `" Params='All'` pair. The error-message expectations depend on them exactly.

Beyond this file, I need to search for any other use of `InPass` that refers to this definition. If one exists, it has to be renamed too or the build breaks. Any separate helper of the same name in another test file should be left alone. Tests that build their effects directly without the helper (such as the match and link tests) need no change.

No new test is needed. The existing suite is the check: every listed test should still compile and pass with identical `m_messages` and identical constant, shader and declaration results. The only result is that the old name no longer resolves in this file.